Today Export Changes… and Export Tables… in the editor will write wherever the user points them, and that includes the game's own executable, its data files, their backups, and a link that resolves to one of them. A slip in the save dialog can quietly overwrite the install. Such an export should be refused and nothing should be written. The error should name the path and tell the user to choose another name. The command-line export needs the same protection.

Right now the UI-side WriteFile hands the path and bytes to gamefiles::ReplaceFile. That function knows nothing about the loaded install, so it replaces any file it is given. If the user exports changes as the executable, or as a link that points at the English data file, the game file gets clobbered. On failure the helper reports "%1 could not be written:\n%2".

The check depends on what the document has loaded, so WriteFile needs the GameDocument and not only a path. I'll add a document parameter and send the write through outputfile::Write(document.Files(), path, bytes). That is a shared routine, and the CLI's WriteFile will use it as well. ExportChanges and ExportTables already have the document, so they just pass it along. I'm deliberately not adding a path comparison here in the UI. The rule that decides whether a path is a game file or a backup, with links resolved, should live in one place for both front ends. The error text comes from the shared routine, and it probably already reads as a sentence that continues after the path. So I'll join it as path + ' ' + error and drop my old "could not be written" wrapper. That keeps the wording the same in the UI and the CLI.

The edge cases are a symbolic link whose target is a game file, and a direct path to the executable. A test should drive mnuExportChanges through the fake asker with both names. It should check that the dialog text is the native path followed by " is one of the game files or their backups; nothing was written. Choose another name." It should also check that a snapshot of the install root is unchanged afterwards.